On the pro sign-up screen, a refused submit marks the bad fields but leaves the person wherever they were scrolled. The first refused field can sit far above, out of sight and without focus. Error messages stay up after the field has been corrected, and the email and map-link shape checks only show on submit. The Create button is disabled until the terms are ticked, yet nothing says why. The category chips show the stored French names even in the Spanish market. The form should explain itself, point to what is wrong, and speak the market's language.

Today makeField builds each DuruvavField from its spec and returns it with nothing wired to its edits. validateForm runs the rules on submit and sets the messages. After that a message stays until the next submit, even once the person has fixed the text. submit returns early when validation fails and does nothing else, so with the scroll area at the bottom near the Create button, a refused email at the top goes unnoticed. renderAuthState disables m_create while m_termsAccepted is false and says nothing about the cause. renderTexts translates the section lines but never touches the pill texts, so the chips keep the French labels they were made with.

For fields with a rule, I will listen to textChanged and re-run validate only when an error is already showing. A message then leaves as soon as the text is right. A person who has not typed yet is not scolded mid-word. The confirmation depends on the password, so a password edit also re-checks the confirmation, but again only if it is showing an error. Email and MapsLink get one more check when editing finishes: a badly shaped address or link is worth telling on leaving the field. I skip that check when the field is empty, because tabbing through an untouched field should not raise "required".

For the refused submit I add showFirstError. It gathers the DuruvavFields that carry an error and the AppDropdownField levels under m_regions that carry one. It picks the topmost by mapping each to the scroll area's widget. I compare on-screen position instead of trusting the order of m_fields, because the region dropdowns sit in their own subtree and the order they were built in need not match the layout. The chosen widget is brought in with ensureWidgetVisible, using st::signup.sectionGap as the vertical margin so its label shows too. For a text field, focus goes to its lineEdit, since focusing the wrapper would not give a caret. A dropdown takes focus itself. If nothing is refused, it returns quietly.

For the terms, a secondary-colored, word-wrapped label sits between the terms box and the error box. It follows the theme through kit::onThemeChanged and is translated in renderTexts. renderAuthState shows it only while the terms are unticked, and gives the disabled button the same sentence as a tooltip, cleared once ticked. That is why renderTexts sets the hint text before it calls renderAuthState.

For the chips, renderTexts picks "fr" or "es" and sets each pill's text through shared::categoryLabelByLang, walking shared::allCategories in step with m_pills. This assumes the pills were created in that same order, which I should confirm. What gets stored must stay the category key, not the shown label. Anything that reads the pill text back to save the choice needs a look. The loop is bounded by both sizes so a mismatch cannot go past the end.

A test should pin down several things. The hint is visible with "CGU" in it before ticking and hidden after. A map link like "pas de lien" shows "Doit commencer par https://" on editingFinished and loses it once a valid link is typed. With the scroll bar at its maximum, clicking Create leaves the email's "Adresse email invalide" field inside the viewport and holding the focus, and that message goes once a valid address is typed. The existing Costa Rican test should now expect "Peluquería" and no "Coiffure".